Recovery of a small gzip member (a single, final deflate block) damaged near its end often keeps nothing after the damage, and sometimes keeps nothing at all. A last block that ends well before the data should not put the whole block in doubt from its header on. Resynchronisation in the last block should also stop going wrong.

Today FirstSign places an EarlyEnd sign at the last block's headerBit, on the view that its last-block flag is in doubt. A small member has only one block, so every byte of it gets thrown away. When no rule breaks, though, the garbage before an early end code lies just before that end code. A header damaged past its flag would decode as garbage that does break rules. So for a non-stored block I place the sign at the final zero-length symbol, as long as that symbol lies at or after dataBit. A stored block has nothing to check its contents against, so it keeps the header position. The caller that scans around a sign still has to try the header's flag as well, so it scans headerBit first whenever the sign sits somewhere else.

The other fault is in MergePoint. A path that reads an end-of-block code inside the final block counts as being in step, even though only the true decode ends near the data's end. I drop such paths unless EndsWithData holds. EndsWithData has to move above MergePoint for that, and MergePoint needs a finalBlock argument. Tests should pin two things. First, a point found from anywhere in the last block's clean data must be a true symbol boundary. Second, a small damaged member must resume after the damage.